The cleanup that removes stale save temporaries (the "<name>.XXXXXX" files left when a save is killed just before the final rename) is written as private helpers inside the document code. It can't be unit tested on its own, and other code that saves files can't share it. Since a wrong match deletes a user's file, the suffix rules need direct tests. The behaviour should stay exactly as it is, but the logic should live in its own reusable, testable unit.

Today this file defines two helpers next to bindToRegistryCounter. isSaveTemporarySuffix accepts only a suffix of exactly 7 characters that starts with '.' and is followed by letters A–Z or a–z only. It needs at least one lowercase letter and at least one uppercase letter after the first letter. That rule rejects "backup", "BACKUP" and "Backup" and anything with a digit. removeStaleTemporaries lists the target's directory, including hidden and system files. It removes every entry whose name starts with the target's file name, that is not a symlink, and whose remaining suffix passes that check. QDir is included here only for these helpers. The helpers are private to this file, probably file-local, so nothing outside it can reach them, and tests cannot either.

I am moving both functions, unchanged, into a separate unit behind a new savetemporaries.h header with a matching source file. This file includes that header and drops its QDir include. The call to removeStaleTemporaries after a successful save should keep the same name and signature, so that call site needs no edit. I still need to check that nothing else here uses QDir, that the new source file is added to the build, and that the functions are declared with external linkage rather than left static or in an anonymous namespace.

The tests should fix the suffix rules exactly. They should accept mixed-case six-letter suffixes such as ".aBcDeF". They should reject all-lowercase, all-uppercase and capitalised words, any digit, lengths other than 7, and a missing leading dot. For the removal they should check that a matching sibling goes, that a symlink with a matching name stays, that a user copy like "<name>.backup" stays, and that the target file itself is untouched.